An extended .kep whose flag marks it as interlaced is refused today with "which one TVC screen cannot show". Such a picture is two fields that the machine shows in turn, and Pelorin can hold frames at a rate. Interlaced .kep files should open as their two fields shown in turn, at 50 a second. A height that the two fields cannot split evenly should still be refused with a clear message.

Today ReadExtendedKep throws as soon as it sees kFlagInterlaced. The file's height counts the lines of both fields, and the data holds the first field's lines and then the second's. I mean to have ReadExtendedKep return a vector of TvcPicture: one per field, or a single one when the picture is not interlaced. The loader in the TvcFile code then puts the fields' video memory one after the other as frames and sets rateNumerator to 50, since each field is shown for one of the machine's 50 a second. It would be simpler to weave the fields into a single picture, but that is not what the machine shows. Frames also keep each field whole.

Per field I split the height by the number of fields, and I refuse an odd height with "which two fields cannot share". The screen-size check then uses the lines of one field. TvcFile holds one set of registers per line, so fields whose registers differ must be refused. The header comment and the comment on the rate both need updating. The test should check that the frame count is 2, that the rate is 50, that each field's lines land at the start of kVramBytesPerLine rows, and that an odd height is refused.